The crash test that kills the server in the middle of item traffic only uses trades, pickups, unequips, moves and junking. Buying from and selling to shops also moves items and gold through the log. Nothing checks that those survive a SIGKILL without losing or copying anything. I want the burst each round to include buying potions from the town's general store and selling some back. The test should confirm afterwards that at least one purchase or sale reached the database, so shop traffic is held to the same never-lose, never-copy standard.

Today the crash test, KillsDuringItemTrafficNeverLoseOrCopyAnItem, runs four rounds. Each round sends a burst of item requests without waiting for answers and kills the server a little later each time. Between rounds, spare characters are made and deleted. At the end the test checks that item_log holds trade and junk rows, alongside whatever overall balance it already verifies. Shop requests are absent, so the buy and sell paths get no crash coverage. These paths take the player's gold and hand over a stack, or the other way round, and would be easy places to drop or duplicate an item if the debit and the credit were not atomic.

To send BuyFromShop and SellToShop I need the shopkeeper's instance id. I don't want to hard-code it. I'll work it out from the town map itself. I read maps/town.map under TARNEL_GAME_DIR and parse it with ParseMapSource into a ServerMap. Then I walk Spawns in order, adding each spawn's Count, until I hit the first spawn whose Role is "shop" with RoleNumber equal to the shop wanted. Instance ids count from 1 over the spawns in that order, so the answer is the running total plus one. If the map fails to parse, or no spawn keeps that shop, the helper returns 0, and the test asserts the store id is nonzero. A renamed or reshuffled map then fails loudly instead of sending requests to creature 0. This does mean the helper has to match however the server assigns instance ids, which I should double-check while writing it. It needs the shop_messages and MapStore headers.

Inside the existing per-iteration burst I send a buy of item 45, amount 2, then a sell of item 45, amount 1. Item 45 is presumably a potion the general store stocks, which I should confirm in the shop data. The sell of one right after buying two means it usually has something to sell if the buy landed. If the buy didn't land, the sell is just refused, which is fine. The store stands two tiles from the start, which I expect to be within the interaction range the server requires for shop requests. If it isn't, every request is rejected and the new check catches that.

Edge cases come from the kill landing between a buy and its sell, or inside the commit itself. The test's final check must still find every item accounted for. Gold spent on potions and gold earned from selling flow through the same ledger as trades, so the existing balance check should cover them unchanged. I need to make sure the character has enough gold for repeated buys across rounds. The partner trades gold in and out, so I'll check the starting amount holds up.

The new assertion is that item_log has at least one row with reason 'buy' or 'sell' after all rounds. Without it, shop traffic that was silently refused every time would leave the test passing while covering nothing.